On the February page, row 29 (its day number and its morning and evening boxes) only follows the accounting year when the page is shown. If the user changes the year while already on February, the row stays as it was until the page is reopened. Leaving the year's box should settle row 29 at once, on February itself, whether the box is left with Tab or by a menu command that runs the exit, such as "save as". A day that gets hidden must keep its readings.

Today `pageShown` is the only place that decides February's row 29. It takes `day29Visible` from `ledger_->showMonthPage` and sets the caption and both leap-day boxes. Leaving the accounting-year box goes through `onFocusChanged`, which calls `leaveField`, which does nothing for the row. So the row lags the year until the page is shown again. Menu commands probably run the exit through `leaveField` without any focus change, and `onFocusChanged` also refreshes the anomaly marks, so commands miss those as well.

I'll give the three visibility calls a home of their own, `showDay29`, and have `pageShown` use it. Then `leaveField` itself refreshes the marks after the guarded ledger exit and calls `showDay29(ledger_->februaryHasDay29())` when the field is the Comptabilite header. Putting this in `leaveField` rather than `onFocusChanged` means the Tab path and the command path both get it. That needs a new `februaryHasDay29` on the ledger. Hiding only touches widget visibility, so the model value stays.

The test goes to February in 2026 (a common year) and types four years in turn: leap and common, each left by Tab and by "Sauvegarderlebilanannuelsous1". It checks that nothing changes while typing and that after the exit `day29Shown` and FevS29's visibility match the year. It writes a value into day 29 while the row is shown, and at the end checks that FevS29 still holds "12345" after the row is hidden. No errors should be reported.